The Start, Get Stack, Set Stack and Set Input actions in the main RCWA dialog only show a "not available yet" message box. They should do real work: start a calculation, get and set the layer stack, and set the input. Users need these to run simulations.

Today CRCWADlg::OnStart, OnGetStack, OnSetStack and OnSetInput each call NotAvailableYet with a label such as "Starting a calculation" or "Get Stack". That pops a task-modal information box and nothing else happens. I am implementing these four handlers for real, so their placeholder bodies in this file go away. The real definitions probably belong in another source file that holds the calculation and stack logic, rather than sitting among the stubs. Other stubs like OnBatch and OnFlushEnergyError stay as they are for now.

Elsewhere, every handler still needs exactly one definition, or the link fails with duplicate or missing symbols. The declarations and the menu or signal wiring probably stay unchanged, but that needs a look. A test should check that triggering Start or the stack and input actions no longer shows the "not available yet" message, and that OnBatch still does.